The installed manual pages should describe the installation they ship with. vellumcast.1 should name the samples folder under the prefix actually installed into, not a fixed location. vellumcast-batch.1 should name the real locations of the batch command and its bash completion, with no configure placeholders left in it. The installed vellumcast-batch --help should open with a proper usage line.

The installation test already checks a few things. The vellumcast page renders and mentions /lib/vellumcast/Samples/. The batch page passes man --warnings with empty stderr. Every --option that --help prints is checked as well. None of this shows that the pages were generated for this prefix. A page carrying a hard-coded /usr path, or still holding an @VAR@ placeholder because substitution never ran, would pass all of it. The pages need to be configured at install time so that the prefix ends up in them. I will wire that into the build, and the test has to pin the result down.

To check the source rather than the rendered output, I will decompress each page with gzip -dc. For vellumcast.1 I require the full installed("lib/vellumcast/Samples/") path to appear. For vellumcast-batch.1 I require two lines, "\n.I <path>\n", one for lib/vellumcast/vellumcast-batch and one for the completion file under share/bash-completion/completions. Matching the whole .I line makes sure each path sits as its own roff line and is not just part of something longer. I also require that the source contains no "@", which catches any placeholder left unsubstituted. That only holds if the page text has no legitimate @ in it, which I should check. Finally, help output must start with "Usage: vellumcast-batch [options] PATH...\n", so the usage line cannot drift from that fixed form.